When the bookingfile is opened, the settings row in institutionsoplysninger is read into the globals exactly as stored. A damaged or hand-edited row, such as a negative archive delay, a tax rate of 150, an unknown time unit, a nonsense date format or first day, goes straight into use. The Options form also shows the stored values, not the ones the program actually uses. Out-of-range settings should fall back to sensible defaults when loaded. Options should show those values, and pressing Ok should store them, so the file repairs itself.

Today LoadSettings in this file opens gDatabasePath and the institutionsoplysninger table, and returns false if it has no row. Otherwise it copies each field into a global with no checks. The small intField and minutesField helpers convert the numeric and seconds-valued fields. Nothing checks whether taxpct lies within 0–100, whether Timeunits is a unit the program knows, or whether arCdEl, dateformatstr1 or FirstDay make sense. The Options form then reads the same row through Data1, so it shows the bad values too.

I want one place that reads a settings row and decides, field by field, whether a value is usable or must be replaced by its default. That logic belongs in Generalen next to the globals, not in this startup file. Options needs the same rules to show the values in use, and keeping a second copy of the range checks there would drift. So this function shrinks to opening the database and passing it to Generalen::LoadSettings(*db). The field-by-field reads and the two helpers move with it, since nothing here uses them any more. The moved code has to keep the exact field names, odd spellings like "Prrimstart" and "Instutionsnavn" included. It probably should still return false on an empty table. Options gets a step after Form_Load that asks which fields were replaced and writes the values in use into its boxes. The valid time units come from Data5's unitnr column.

A test should set several fields out of range, for example arCdEl -2, taxpct 150, Timeunits 7, dateformatstr1 'yyyy' and FirstDay 'x'. It should check that loading yields 3, 25, 15 minutes, dd-mm-yyyy and 1, and that the globals match. It should also check that an in-range deldel of 548 stays as stored, and that Ok writes the replaced values back without showing a message.